The trailing comments on the `kind`, `variant` and `hasLayer` members of `GeoReference` start at different columns. That makes the block harder to scan than the rest of the struct. They should line up in one column, with no change to behaviour.

In `GeoReference`, three scalar members sit together, each with a trailing comment. `kind` says which scheme is in use or 0 when the map has no latitude/longitude. `variant` holds 'N', 'S' or ' ' for the converging scheme. `hasLayer` records whether B1.F0 is non-empty. The `kind` and `variant` lines have short declarations, so their comments start further left than the comment on the `hasLayer` line. The ragged column is purely cosmetic, but it makes the field descriptions harder to read next to each other.

I'm padding the `kind` and `variant` lines with spaces so their `//` lines up with the one after `hasLayer = false;`. I'm not shortening the `hasLayer` line, because it is the longest of the three and sets the column. The initial values 0 and ' ' and the comment text stay exactly as they are, so semantics are unchanged. No test is needed; a compile confirms it.